Identity columns on engines whose identity form carries its own type (SQLite's INTEGER, Access's COUNTER) are still reported as changed when the definition names a different integer type. Today SQLite alone masks this, with its own override. Comparisons should treat such columns as their built type on every engine, so no false diff appears.

The SQLite parser overrides ColumnDiff. When either column is an identity and both type names map to tiny, small, int or bigint through isIntegerType, it copies the new column, gives it the old column's type name and then calls the base ColumnDiff. That fixes the false type diff for SQLite only. Access's COUNTER has the same problem and gets no fix. The general rule is that an identity column is built with the identity form's own type whenever that form has one. So the check belongs in the shared TqvCustomSQLParser::ColumnChanges, keyed off IdentityOf, and not in a per-dialect override.

With that in place, the SQLite override and its helper go away, along with the declaration in this header. The live-schema comparison needs the same rule, using IdentityForm. One difference from the old code: the shared rule applies only when both columns are identities, where the override fired if either one was. A column that gains or loses identity therefore still shows its real type change. Tests should cover an INT-versus-BIGINT identity on SQLite and on Access reporting no diff, and a non-identity type change still being reported.